The fuzz harness for the centring axis-window planning still includes the old fatal-error header and catches the old exception type. The library now reports errors through a different failure type and header, so the harness has to follow, or it stops building or stops catching expected errors.

Right now this harness includes "imagefile/fatal.h" and wraps two blocks in try/catch on imagefile::FatalError. One block plans a large window and traps if the output dimensions break their invariants. The other plans a window with plan_axis_window and samples it. The library's error type is being replaced by imagefile::Failure in "imagefile/failure.h", and the other fuzzers (stack list, hipic, tiff) are switching in the same way. If this one kept the old name it would either fail to compile or, if an alias lingered, drift from the rest. I am swapping only the include and the type in both catch clauses and leaving the invariant checks and __builtin_trap calls alone.

Catching by const reference to the base failure type means any failure kind the planner raises is still an expected outcome, not a crash. Real invariant violations still trap. Nothing else in this file calls read_tiff, so the new trailing argument seen in the tiff fuzzer does not reach here. It is still worth grepping for any leftover use of fatal.h or FatalError. A quick fuzz run should show the harness builds and treats planner rejections as normal returns.